The reorder dialog only lets users reorder rows, hide them, and edit their search words. There is no way to sort rows into named groups, and no way to take a change back. Users want to break a long list into groups. Ctrl+G should add a heading named "グループ N", F2 should rename a heading in place, and Delete should remove headings so their rows join the group above. Groups should be kept at OK and come back when the dialog reopens. Ctrl+Z should undo moves, checks, group edits and word edits, and redo should restore them.

Today an `Arrangement` is a list of row indices plus one check box per position. `UpdateForMove` rebuilds it from the order it computes. `CommitList` requires both vectors to be exactly `count` long and every item to be a row below `count`, seen once. It reads the hidden flags straight off the check boxes. Nothing in this code knows about groups, and no earlier state is kept anywhere.

I want the headings to live inside the list itself rather than in a separate table of boundaries. The header now gives an item below zero as a heading, which `IsHeading`, `HeadingItem` and `HeadingIndex` handle, with the names kept in `headings`. That lets drag, keyboard moves and selection treat a heading like any other position, so `UpdateForMove` needs only one real change: it must copy `before.headings` into the new list, or the names would be lost. A side table of row offsets would need fixing up after every move, and moving a heading would not come naturally.

`CommitList` must change to match. It now checks only that `checked` and `items` are the same length, and it skips headings, rejecting any whose index has no name. The check on the number of rows moves to the end, comparing `order.size()` with `count`. A group is recorded only when a row actually stands under its heading, so an empty heading makes no group. The first group recorded always starts at 0, which takes in any rows above it. The hidden flags come from the row positions only. `OpenList` goes the other way. It drops any group that has no name, starts past the last row, or does not start after the group before it. Names are cut with `CutAtCharacter` to `kGroupNameBytes`. The first surviving heading goes to the top.

`MakeGroup` clamps the position to the list. If the list has no heading yet and the new one is not at the top, it first puts a heading at position 0 and then the asked-for heading at `at + 1`, so the rows above still belong to a group. The default name takes the smallest N whose name is not already exactly one of the headings. The new heading is placed by going through `UpdateForMove` with a drop, so it ends up alone, selected and focused.

`RenameGroup` ignores a typed name that ends up empty, and positions that are not headings. `RemoveGroups` keeps the first heading unless every heading is selected. It renumbers the headings that remain, keeps the selection and focus on their items, and pulls the focus back when it falls past the end.

For undo, each change records the list it replaces together with the selection, and clears redo. Word edits live in `rows`, not in the list, so a step also carries the row and its old words. `StepHistory` then swaps the words as well as the list. The dialog code also has to change: one editor now serves both words and heading names, with a flag for a heading that was just made. That wiring and the `ReorderGroup` result still need checking.

Tests should pin down the following:
- Commit skips empty headings and makes the first group start at 0.
- Commit rejects lost or doubled rows, and heading indices that have no name.
- `OpenList` drops bad groups.
- `MakeGroup` adds the extra top heading and picks the next free N.
- Delete keeps the first heading.
- Undo and redo restore both lists and words.

A compact text form, with letters for rows and bracketed names for headings, keeps these cases readable.